The test for a gas rate code of zero covers only the house's default project among the defaults. That test checks that converting to the unformatted form is either refused or bills alike. The small-building default project also converts without refusal: its electric rate code 0 leaves it on gas, and its zone's tariff is loaded afresh. Nothing pins that down. Add it as a covered case and update the explanatory comment so a regression there is caught.

AGasCodeOfZeroBillsAlikeOrIsRefused loops over a table of cases. Each case has a label and three flags: small, defaultProject and a refusal expectation. When defaultProject is set, the test empties the directory, sets readmode and writemode to 2, and runs ZNKMAIN with "-gd" and "-wf" to produce a default project. It then copies the shipped files in and checks row(1, 3) is zero. Today the only default case is the house, with small false and no refusal, because its tariff is the built-in one the unformatted form starts from.

The small-building default is the gap. Its electric rate code 0 leaves it on gas and its zone's tariff loads afresh, so it should also bill alike and not be refused. I add a case labelled as the small-building default project, with small true, defaultProject true and refusal false. Rather than a separate block, I reuse the default-project path and pick the generating flag from c.small, using "-gds" for the small building and "-gd" for the house. That keeps the directory reset, the shipped-file copy and the row(1, 3) check identical for both defaults. I need to confirm that "-gds" is the option that generates the small-building default and that it also exits with kExitNormal.

The header comment now says the default projects, plural, and gives the reason for each. The row(1, 3) assertion still applies, since the small default should also hold a zero there. The new case must show no refusal, and it must bill alike in the formatted, binary and unformatted forms.